The links in the About box claim success too early. A click turns the link purple as soon as something was launched to open it, even when no mail program, browser or viewer actually takes the target. So a user without a mail client sees a "visited" link and nothing happens. The link should turn purple only when the target was really opened, and should beep otherwise, without freezing the window. Users also need a fallback: hovering should show where the link leads, and right-clicking should offer to copy the address, giving the bare e-mail address for mail links.

Right now `mousePressEvent` resolves the link text, either the stored `m_strLink`, the string resource for `m_nId`, or the label text. It then calls `OpenTarget`, which hands a URL to `QDesktopServices::openUrl`. A plain name is first checked as a file in the working directory. The bool that comes back picks purple or a beep. A `QPointer` guards against the link dying during whatever event loop the desktop call runs. The weakness is that bool. As far as I can tell, the desktop call here says yes once the opener has been started, not once the opener has found a program for the target. A `mailto:` link on a machine with no mail client therefore turns purple and silently does nothing.

The only trustworthy answer is the opener's exit status. The freedesktop opener exits with 0 only when something took the target. So I run `xdg-open` myself through `QProcess`, passing the target as a single argument, and decide the colour in a `finished` handler: purple only for a normal exit with code 0. A `FailedToStart` error, a non-zero code or a crash all beep. Some openers wait until the viewer closes. For that reason I don't wait for the process. It runs asynchronously and the window keeps working. This also removes the need for the `QPointer` dance. The process is parented to the application, so it survives a box closed meanwhile, and it deletes itself on `finished` or on a failed start. The connections that colour the link use `this` as context, so Qt drops them if the link is gone. I keep the opener program in a static with a setter, so tests can substitute a script. I also emit an `openFinished` signal, so a test can wait for the answer.

Building the target becomes a function of its own, because the tooltip and the context menu need it as well. A valid URL whose scheme is longer than one letter goes out encoded; a one-letter scheme is a drive. Anything else becomes a cleaned absolute path against the current directory. Being absolute, it can never be mistaken for an option of the opener. A missing file still fails up front, without starting anything, through the same finish path, so the beep and the signal behave the same. Resolving the link text is split out too, so nothing gets cached when the menu or tooltip asks. The click still stores it as before.

For the tooltip I handle `QEvent::ToolTip` in `event` and build the text on demand, so it follows label text and working-directory changes. It hides when there is no target. The context menu offers "Kopiuj adres". For `mailto` it copies the URL's path, the bare address, which is what someone without a mail program wants. I show it with `popup` and `WA_DeleteOnClose` rather than `exec`, so no nested loop can run under the link. With no target, the event falls back to `QLabel`.

The header needs the new overrides, the setter, the helpers, the signal and the static opener name. `QDesktopServices` and `QPointer` go out of the includes.

Tests should replace the opener with a shell script that logs its argument and answers according to environment variables. The cases: exit 0 gives purple, non-zero or a signal death gives a beep and no colour change. With a gate file, the link stays unvisited until the script exits. Closing the box while the opener runs must not kill it. The tooltip must equal the target. Copying must give the bare address for mail and the full URL otherwise. Cleanup restores `xdg-open`.